Tests that catch alerts install a handler with UTL_alert_set_handler and clear it by hand with a trailing UTL_alert_set_handler(nullptr). If an expectation throws or the test bails out early, that reset never runs, and later tests inherit a stale handler that still points at dead locals. Tests should be able to take over the alert handler for a bounded scope and have it restored on every exit path. This matters most for the fatal-report tests, whose handlers leave by throwing.

In the fatal-report test the current code calls UTL_alert_set_handler with a lambda that records the alert and throws escape_from_fatal, because throwing is the only way back from a fatal report. It then runs the two EXPECT_THROW checks and resets the handler at the end. The lambda captures the local vector seen by reference. If anything between install and reset leaves early, the global handler outlives that vector. The death test installs a handler that returns nothing and never resets it. It runs in a child process, but it still follows the same fragile pattern.

I'm moving this file to the hook-object form, UTL_alert_handler.fill_for_test, which returns a guard that I keep in a local named handler. I put the fill and the two EXPECT_THROW calls in their own block. The guard then ends before the ASSERT_EQ on seen, so the checks read a vector that no handler can touch anymore. The handler signature now returns bool. The death-test lambda therefore returns true, and the throwing lambda needs an explicit -> bool, since it has no return statement from which to deduce a type. I'm keeping the fatal behaviour as it is. The death test still expects assert_failed to abort when the alert returns.

Other test files get the same treatment, as does the alert fixture, which moves to hook_fills. Those need converting together with this one, and any remaining callers of UTL_alert_set_handler still need a look. The tests should keep checking that the long message is cut to 2047 characters, that both reports arrive as fatal alerts, and that returning from the handler still ends in an abort.